Every start of kld currently pays the cost of loading libical, and ICU which it pulls in, even though only the iCalendar output form ever uses it. That adds about a millisecond to every run. If libical is missing, kld also cannot start at all, even for plain text, agenda or JSON output. The library should be loaded only when an iCalendar writer is actually requested. When it cannot be loaded, the iCalendar export and the range printing should fail cleanly with a message that names the library and gives the reason, and nothing should be written.

Today the iCalendar writer calls libical directly: `serialised`, `date_value`, `utc_value` and the `ics_writer` methods all name functions such as `icalcomponent_new_vevent` or `icalproperty_new_dtstart`. The binary therefore links against libical, and the dynamic loader maps it and ICU at every start. `make_ics_writer` cannot fail. It always returns a writer, and its callers, `make_range_writer`, `print_range` and `export_calendar_file`, assume they always get one.

My plan is to open libical by its soname at runtime and resolve each function I call through the project's `shared_library` wrapper. The build passes the soname in as `DAYBRIM_LIBICAL_SONAME`, and I stop with `#error` if it is missing. I keep the header include so the types and enums such as `icaltimetype` and `ICAL_TRANSP_TRANSPARENT` still come from `<libical/ical.h>`. A single X-macro list of function names generates both the struct of pointers and the lookups. Each pointer is typed `decltype(&::name)`, so if libical's signature changes, the build breaks at compile time instead of misbehaving at runtime. I considered hand-writing typedefs, but they could drift away from the header without anyone noticing. Probably the CMake side also has to stop linking libical directly and define the soname. I still need to check that.

Loading happens once per process in a function-local static, so concurrent first callers wait for the same load. I allocate the result with `new` and never destroy it, which means libical is never unloaded. That matters because libical frees its per-thread buffers on thread exit using its own code, and that code must still be mapped at that point. Lookup stops at the first missing symbol. On any failure I drop the library, clear the pointers, and build one error string naming the soname and the loader's reason. Because the failure is cached, every later call returns the same error without trying again.

The writer holds a reference to the function table and passes it into the helpers. This is why `serialised`, `date_value` and `utc_value` take an `ical_functions` parameter. The table lives for the whole process, so the reference cannot dangle. `make_ics_writer` gains a `std::string* error` parameter and returns nullptr on failure. `make_range_writer` passes the error through, and its header comment says that only the iCalendar writer can fail. The default arguments keep other callers compiling.

Both callers need to handle a null writer. `print_range` should show the error through `port.show_message` and return 1 before writing anything. `export_calendar_file` should create the writer before opening the temporary file, so a missing libical leaves no temporary file behind. It should report `cannot_write` with the path prefixed to the message. The other output formats never touch the loader, which is the point of the change.

For tests, I want to check three things. First, that iCalendar output is the same as before when libical is present. Second, that building with a bogus soname makes the ICS writer return nullptr with an error mentioning that soname, while the text, agenda and JSON writers still work. Third, that a failed export leaves no file at the target path and no temporary file. A threaded test that requests several writers at once would also confirm the single load.